At startup the scene panel decodes its environment cube faces and brush images itself with Qt, bypassing the project's own texture loader. A missing or unreadable file gives no message naming it, and a missing brush image still gets a texture name, just an empty one. The brush textures also take no names from the loader's counter. I want these startup images to load the same way as every other texture: each failure reported with the loader's usual message and file path, and a missing brush image left with texture name 0. A new GL context should number its brush textures from the start again. The environment faces must keep their current orientation.

Today `PanelCentro::LoadTextures` builds the images path as a QString. It reads each cube face with a QImage converted to RGBA8888 and uploads it unflipped, because cube-map faces are addressed from the top-left. A null face only clears `allFaces`, which later sets `startupError_`. Each brush image gets a `glGenTextures` name, linear filters and a bound texture whether or not its file exists. The local `GlImage` helper converts the image and mirrors it bottom-up, and the upload happens only if the image loaded. So a missing brush leaves a valid but empty texture name. Neither failure names the file anywhere. This code also duplicates decoding that the texture loader already does, along with its messages and its naming counter.

My plan is to send both kinds of image through the texture-upload module. Brushes go through `LoadTextureFile` with `GL_TEXTURE_2D`, `GL_LINEAR` for both filters and a current texture id of 0. Faces go through a cube-face entry point beside it, `LoadCubeMapFace`, which takes the face target and returns success. `allFaces` then collects those return values, so the `startupError_` path stays as it is. The path turns into a std::string, since the loader takes one. I should check that `toStdString` is fine for program directories that are not plain ASCII. `GlImage` and the QImage include go. QImageReader stays, probably for `EnvironmentImagesReadable`. I prefer this over keeping QImage and adding my own messages: it would copy the loader's wording, and the brush names would still not come from its counter.

Two edge cases matter. First, the loader documents that on failure `textureName` is left as it was. A missing brush therefore shows 0 only if `brushTextures_` starts at 0. I need to look at whether a second context, after a reparent, could keep a stale name from the first. Second, the loader hands rows bottom-up for every image, cube faces included. That flips the faces compared with the current unflipped upload. To keep the environment looking the same, the code that generates the face pictures must write them upside down, so OpenGL still receives t = -1 in its first row. I'll change the t coordinate in `EnvironmentFace` to run from the picture's bottom row and explain why in a comment there.

I reset `textureNameCounter` to 0 at the top of `LoadTextures`. The textures of an earlier context died with it, so the brush images should get fresh names from the start again. I should check that nothing else relies on the counter continuing across contexts.

The test should write only some of the environment faces, probably the first three so that yneg.jpg is missing. It should also write a tiny uncompressed 32-bit 2×2 `round.tga` and nothing else. The test then shows the panel and checks three things: `brushTexture(0)` is a live texture, `brushTexture(1)` is 0, and `textureNameCounter` is 1. The captured messages must include "Couldn't load JPG - \"…yneg.jpg\"" and "File not found  - …star.tga" with the full paths, including the double space the loader emits. The existing test that a missing environment image is reported but not fatal should keep passing.